Running the check over a long configuration, such as a damaged file with hundreds or thousands of devices, is far slower than it should be. The conflict flags are already found cheaply, but building the full report still costs roughly the square of the device count. The whole-configuration report should come out much faster and be byte-for-byte the same as today. That includes the per-device cap on named partners, the list order of partners, the skipping of disabled devices and the exact wording. A report for a single device must stay as it is.

Today `runCheck` walks every position and calls `conflictTextAt` for each one. That function scans the other entries from the start of the list, skips itself and disabled partners, and stops once it has `kMaxReportedDevices` blocks. For a device with few partners that scan runs the whole list, so a report of the whole configuration is quadratic. The flags avoid this already: `flagSharedVectors` and `flagOverlappingAreas` work without comparing every pair so that a large or damaged file does not stall. Only the report text is left on the slow path.

I want the blocks for all entries found in one pass. A routine in `conflict_reports.h`, `forEachReport`, yields each position's list of `ReportBlock`s (partner index, shared vector, overlap), capped at the same limit. Both the single-entry path and the bulk path then hand their blocks to one formatter, `reportText`. That keeps "has conflict" versus "has conflicts", the " With device" line and the two "by the ..." lines in one place, so the two paths cannot drift apart. `conflictTextAt` keeps its brute-force scan but only gathers blocks, which is fine for one device in the editor.

The bulk entry point, `forEachConflictText`, takes a callback and does not return all the strings. A damaged file's reports can be far larger than the file, and `runCheck` already writes in chunks. With a callback it can keep doing that. Because it appends each entry's `busText` and folds `hasBusError` into the findings, the callback must fire for every entry in list order, including those with no conflict, which get empty text. `runCheck` can no longer return from inside the loop on a failed write. It needs a `written` flag: once a write fails it ignores further calls and fails at the end.

The subtle edge is the cap. A partner list is all other enabled entries in list order, both before and after the device, cut at the limit. So a device in the middle of 70 devices that share one vector names D0 through D64 minus itself, which is 64 partners. Any bulk method that walks a group from the device outward, or fills "later" partners first, would get this wrong. The same holds when the grouping comes from one shared register area rather than a vector. Other cases must still match the pairwise definition: disabled entries, repeated names, areas of size 0 and 1, touching areas, and addresses at `INT_MIN`/`INT_MAX`.

For tests, I add a case with `kMaxReportedDevices + 6` devices, once all sharing vector 0100 at distinct addresses and once all at one address with distinct vectors. It checks that D10's report names the first 64 others in order, from `conflictText` and from the bulk callback alike. The existing random test, which compares against every pair, should also check the bulk output for each entry. I seed that output with a sentinel so a skipped position fails.

That random test currently draws at most 30 entries, so it never exceeds the cap. I make every tenth round use 71 to 130 entries, so the cap is exercised against the brute-force definition too.